The simulated scanner's ioctl fault injection can only make a request fail starting from the very next call. Tests need to let a set number of calls of a request succeed before it begins failing, so they can exercise errors that happen partway through a session, for example after setup.

Right now Scanner::fail stores a Rule holding just err and times for a request. sim_ioctl applies that rule to every matching call and counts times down, erasing the rule when the count reaches zero. So I can't write a test where, say, the first few controls queries succeed and a later one fails. I'll give fail an optional after argument that defaults to 0, so existing callers keep working unchanged, and store it in Rule. In sim_ioctl, while after is positive, I decrement it and let the call through without setting err. Once it reaches zero, the existing err/times logic runs. A negative after gets clamped to 0. times 0 still erases the rule, and a new call still replaces the old rule, pass count included.

Edge cases. A dead descriptor still gets ENODEV before any rule is looked at, so unplugged calls don't consume the pass count. A passed call still goes through the null-arg EFAULT check. Tests should check that exactly after calls succeed and then exactly times calls fail. They should also check that times < 0 with after > 0 fails every call once the passes are used up. Separately, I'm pulling the duplicated path check in openat/openat64 into a sim_openat helper. It returns -2 to mean fall through, as sim_open does.